The welcome dialog ignores its "Don't show this again" box when it is left by Escape or the window's close button. Only Close and the demo keep the choice, so users who tick the box and dismiss the dialog another way see it again at the next start. Every way out should keep what the box says.

Today WelcomeWidget::on_cancelButton_clicked writes LocalSettings_ShowWelcomeDialog from the inverse of dontShowCheckBox. The demo path keeps it too. Escape and the title-bar close go through the dialog's rejection without touching the setting, so the box is ignored there. The test data even states this as intended: "leaving without a choice changes nothing". I could add a keyPressEvent handler and a closeEvent handler, but both routes already end in QDialog::done. So I plan to override WelcomeDialog::done and store the choice there, covering Close, the demo, Escape and the window's close in one place. I will also pull the write into a small WelcomeWidget::storeChoice so that the button handler and the dialog share it. The cancel button probably reaches done as well, and writing the same value twice is harmless.

The test has to prove the setting is actually written. The current setup presets it to true, and that matches the expected result for an untouched box, so a missing write would still pass. I'll preset it to the opposite of the expected showNextTime. I'll also add rows for the title bar and Escape with the box both ticked and unticked. With the box ticked, the dialog should not show next time. With it unticked, it should.